The header comment of the game-soak tool reads awkwardly. One line breaks short after "It prints", a comma sits oddly, and it does not say that the passes-per-second figure covers the whole run and comes after the memory figures. Readers should get a clear, accurate description of what the soak prints and when.

The comment at the top of the soak says that it prints the heaps' live blocks and bytes and the resident size after the first 1000 passes, every E passes and at the end, "with the passes per second". That wording leaves open whether the rate is printed with each report or once. Its line breaks are also ragged, with a line that stops after "It prints". I want it to say that the passes per second come once at the end, over the whole run. I still need to check the printing code to confirm it really reports a single whole-run rate after the last memory figures before I commit to that wording.

This is only a comment edit, so no behaviour changes. The exit codes (1 for memory growth beyond the tolerance, 2 for a bad command line, 0 otherwise), the default 10^6 passes and the 10^5 interval all stay as they are. I will also drop the comma before "the game would end" and write "start once per process". I will reflow the lines to even widths instead of leaving the old ragged break. No test is needed.